Any ticket that holds a number twice is now always counted field by field, against every drawing. For lotteries with numbers drawn without repeats this is too strict, and such tickets take the slow path for no reason. Counting a repeated ticket number once gives the right answer as long as the drawing does not repeat that number too. Such pairs should use the fast count, and the results must not change. Whether the fast count applies should be asked per ticket and drawing pair, since it can now depend on the drawing.

Today the TicketMatcher constructor marks a ticket fast only when masks are enabled and `distinctCodes(own, n)` holds, plus distinct bonus fields where a bonus column exists. `countsByMasks(ticket)` just reads `fast_`, and `matches` uses it to pick between `fastMatches` and `generalMatches`. The header comment says the same: masks apply only where no ticket holds a number twice. That rule is stricter than needed. A popcount of the ticket mask ANDed with the drawing mask counts each number once. The exact count matches each drawn number against one ticket field. If only the ticket repeats a number, the drawn copy still matches once. If only the drawing repeats it, the single ticket field is still matched once. The counts differ only when both sides hold the number twice.

So the decision belongs to the pair, not the ticket. I want a per-drawing flag, `drawnDistinct_`, filled with `distinctCodes` over that drawing's regular codes while the drawing masks are built. Each ticket then gets one of three kinds in `fast_`. Kind 2 means always by masks: the bonus fields are distinct, and either the ticket itself is distinct or every drawing is. Kind 1 means by masks only against drawings without a repeat. Kind 0 means never. `countsByMasks(ticket, drawing)` then returns true for kind 2, or for kind 1 when that drawing is distinct. The bonus-field condition stays absolute. A bonus number that could match twice is a ticket-side property, and the drawing does not fix it.

I could instead drop ticket-side checking and test only the drawings. That would lose the tickets whose own numbers are distinct but which face a drawing with repeats, as in pick 3. Keeping both sides and only rejecting the case where both repeat is the exact condition. Only kind-2 tickets go into `fastTickets_` for the blocked path. Kind-1 tickets stay in `slowTickets_`, because the block loop in `countFastBlock` assumes every drawing is maskable. The slow-ticket loop elsewhere still needs a look to confirm it goes through `matches` or an equivalent per-pair check, so kind-1 pairs actually get the cheaper count. While I am in `countFastBlock`, I'll write the bonus add as a bitwise `&` of the two ints rather than `&&`, to keep that inner loop branch-free, and note above it what the block does.

Edge cases: with masks off, `drawnDistinct_` stays empty, `allDrawnDistinct` comes out true over an empty range, and `maskable` is false, so every ticket is kind 0 and the flag is never read. With no drawings at all, kind 2 is reachable but no pair is ever asked about. The public signature change to `countsByMasks` has to follow into the header, along with the class comment, which should now say masks apply unless both hold a number twice.

The test needs fixing in two ways. It currently builds drawings without repeats only when `distinctTickets` is set, which mixes up the two sides. A separate `distinctDrawings` field should control the drawings. The masks tally must also loop over all 40 tickets and 12 drawings, so All means 40 * 12, and Some sits strictly between zero and that.

The case that pins the new behaviour is a 6/49 game whose tickets draw from a small range, so they often repeat a number, while the drawings stay distinct. It must count every pair by masks, and the existing check that each pair's count equals checkTickets' must still pass. Pick 3 must stay at Some, and the card game and Daily Millions at None.